The benchmark that compares our change-listing call against a plain `git status --porcelain` is unreliable. The two are timed as separate benchmarks, one after the other, so any background load during one window and not the other skews the comparison. What we actually want to know is how much slower our call is than bare git, expressed as a ratio we can trust across noisy machines. The benchmark should report both typical times and that ratio directly, so nobody has to compute it by hand from two separately measured runs.

Today there are two benchmarks. BM_BareGitStatusPorcelain runs `git status --porcelain` through run_process with the repo as cwd. BM_GitGetChanges calls nodara::git::git_get_changes on the same repo path. Each runs with MinTime(3.0), reported in milliseconds. Because they run in separate time windows, a burst of load from another process can fall on one and miss the other. The comparison we care about is then off by an amount unrelated to our code, and the mean-based reporting makes a few slow spawns count heavily.

I'll fold them into one benchmark that alternates both calls inside each iteration. That way slow periods hit both sides alike. I time each call myself with steady_clock and collect the durations into two vectors. I report medians rather than means, so outliers from process spawning don't dominate. I also report their ratio as counters: bare_ms, changes_ms and ratio. The framework's own per-iteration time becomes the sum of both calls, which is fine, because the counters are the real output. Keeping two benchmarks and post-processing the JSON would still leave the time-window problem, so that doesn't fix it.

MinTime no longer fits well, since I want a fixed sample count for the medians. I'll use Iterations(200). The median lambda takes its vector by value and sorts the copy. It indexes size/2, which needs a non-empty vector. With a fixed iteration count of 200, that holds. I need <algorithm>, <chrono> and <vector>. Any scripts or docs that refer to the old benchmark names probably need a look so they use the new name and the ratio counter.